Loading an image file into a shared image needs far more memory than the pixels it keeps. The file's bytes and a decoded copy in the file's own layout sit in memory next to the converted result, so large images near the 64-megapixel limit cost several times their final size. Loading should hold little more than the final RGBA8 pixels, with the same pixels and the same rejection of bad or oversized files.

Today loadSharedImage calls decodeImageFile, which hands back a whole image in whatever layout the file had. Only after that does convertAndShare turn it into what the shared image stores. At peak, the file's bytes, the decoded buffer and the converted buffer can all be alive together. The decoder can instead deliver rows already converted to RGBA8 through a sink. I can allocate the final image with ImageOps::allocateRgba8 once the sink learns the width and height, then memcpy each row into place at y times width*4. The allocation callback returns false when the image is empty, so running out of memory ends decoding cleanly. The rows have to match what ensureRgba8 would produce, so the later convertAndShare is probably a no-op for them, but that needs a look.

decodeImageFileRows reports failure through a non-empty result. A decode could also stop partway, so I also check isValidRgba8 on the image, and either failure keeps the existing warning text. ImageOps::copy now returns an OwnedImage, so copyToSharedImage must call release() to get a plain Image. A test should compare the pixels from this path with the old whole-image load for paletted, grey, alpha and BMP/TGA/GIF files. It should also check that oversized and truncated files still fail with the warning and leave the target untouched.